Programs built on the application class have no way to open sound output. The application should open a device and mixer on request, close them when it terminates, and pause output while another program is in front. Because of that, the mixer has to cope with devices that ask for blocks from their own thread without racing on its state. Its header should also say what byte order Mix produces for 16-bit samples, so that callers mixing into their own buffers do not get big-endian devices wrong.

Today the mixer keeps callbackId_ as a plain int32_t, and GetCallbackId returns it directly. Its value probably changes when the device asks for blocks, and with the application now owning the audio, a device may call Fill from a thread of its own while the main thread reads the id. outputFormat_ is already documented as touched only under the channel lock, so it is covered. The id is not. I am making callbackId_ a std::atomic<int32_t> with a -1 initial value and having the getter load it. I prefer that to taking the channel lock in a const getter, since it is a single word and readers need no consistency with other fields.

Growing mixBuffer_ against mixBufferSize_ is probably done inline wherever a block is mixed. I am adding a private GrowMixBuffer that returns the buffer grown to at least the requested bytes, or null when it cannot grow, so that an allocation failure has one place to be handled and callers can bail out. This matches the GrowStorage helper the sound channel is gaining.

Mix already mixes 16-bit samples little-endian and Fill swaps them for big-endian devices, but only Fill's comment says so. A caller passing its own buffer with addToExisting needs to know that, so I am documenting it on Mix too.

Tests should pin down several things. The callback id should read correctly while a device thread is filling. GrowMixBuffer should never shrink and should return null on failure. Mix output for a big-endian format should stay little-endian, with Fill returning the swapped samples.